Two places keep a trail of device moves before a touch. Both keep it since the last touch or stop, fold a ball held still into the newest move, and drop the oldest past a limit. One is the approach tracker in the approach-side code, the other is the Quick Probe command. Each has its own copy of this logic and its own cap. They can drift apart, and the header has to export a stray helper for it. The two should share one trail, so that the bounding and still-ball handling agree everywhere.

Right now the header exports a free function, heldStill, that checks a move against kStill. ApproachTracker keeps a private vector of point and probeDirection pairs and caps it at kMostMoves. PalperaQuickProbeCmd keeps a deque of point, to and up. It calls heldStill, and on a still move it replaces the back entry with the old point and the new to and up. It has its own local cap of 256. That is the same rule written twice with a separate cap. I'll make one main-thread class, MoveTrail, that holds DeviceMove entries (point, to, up). Its moved folds a still move into the back entry's to and up, and otherwise erases the front at kMostMoves and appends. take exchanges the vector out and clear empties it. ApproachTracker wraps it and passes an empty up. Its touched reads the last entry's to where it used to read probeDirection. The command swaps its deque for the trail, takes a vector of travel, and includes the approach-side header in its own header, not the .cpp.

Erasing from the front of a vector is linear, but the cap is bounded, so that cost is fine. heldStill goes away, so any other caller of it still needs a look. Tests should pin down three things. A still move keeps the old point but takes the new directions. The oldest move drops exactly at the cap. take leaves the trail empty.